When norvexdb finishes a command, it checks that its output really reached standard output, but the check only covers what stdio itself reports once output is flushed. Some ways that output can fail to be delivered probably go unreported, so a command can exit successfully even though its output was lost. Any such failure should be reported as a "standard output" failure with the real cause. Separately, when closing the database fails for a reason that has no error number, the message should state that reason rather than an unrelated error text.

Today `FinishOutput` flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror(stdout)` and the state of `std::cout`. If any of these fails, it reports `strerror(errno)`, or "cannot be written" when errno is zero. That only sees what stdio sees. I want standard output to go through a relay that is set up in `main` just before `Run`, so that whatever the relay itself runs into is also caught. After a clean flush, `FinishOutput` asks the relay to finish and gets back an error number, with zero meaning success. If the flush fails, I keep using errno and skip `Finish` altogether. Both paths end in the same `Fail("standard output", …)` call.

I am creating the relay outside the `try` block, so if its constructor can throw, that exception will not reach the `Fail("norvexdb", …)` handler. I need to check how its constructor behaves. I am also dropping the separate `std::cout.flush()` call. I believe `cout` is synced with stdio, so `fflush(stdout)` covers it, but I am keeping the `!std::cout` check to be sure. A test should pin down three cases: a normal run still returns the command's status; a failure the relay reports becomes exit-with-failure naming standard output and the right error text; and a stdio flush failure is still reported.

The close path builds its message with `strerror(closing.error)`. A `WriteError` can carry a textual `reason` and no errno, and in that case the message would show a meaningless strerror. `WriteError` is gaining a `Reason()` that returns the reason, or strerror when there is none, and `Describe()` is being rebuilt on top of it. I am switching to `closing.Reason()` here, matching how compact now reports its error. While I am in this file, I am putting one command per line in `kCommands`, keeping the help order it already has.